On a PostgreSQL server log, writing records stops working once the schema has been brought up to version 2. The server's guard that keeps records append-only clashes with the insert that skips records already present, so appends and pushes from local logs fail. When that happens, the error we keep is not clearly the one that caused it. I want server logs to accept new records again, with duplicate ids still quietly ignored. Updates and deletes should be refused with an error, as they already are on SQLite, rather than silently dropped. Any failure should report its real cause.

Right now `createOrMigrate` guards the records table in two different ways. On SQLite it adds two BEFORE triggers that call RAISE(ABORT, 'records are append-only'). On a server it adds two rules, `records_no_update` and `records_no_delete`, each DO INSTEAD NOTHING. Both `append` and the loop in `push` insert with `ON CONFLICT (id) DO NOTHING`, so a record that is already there is skipped.

I think the rules cause the failure. PostgreSQL does not allow INSERT ... ON CONFLICT on a table that has an UPDATE rule, so once the version 2 step has run, probably every server insert is rejected. The rules also differ from SQLite in what they mean: an UPDATE or DELETE silently affects nothing, when it should fail. A caller cannot tell "refused" from "nothing matched".

My fix is to drop the rules. In their place goes a plpgsql function, `records_append_only`, that raises 'records are append-only', plus one row-level trigger BEFORE UPDATE OR DELETE that runs it. This keeps ON CONFLICT working, and it makes the server refuse changes the same way the SQLite triggers do. I could have kept the rules and rewritten the inserts without ON CONFLICT, for example by checking existence first. But that adds a race between clients pushing at the same time, and the deletes would still vanish silently. The function has to be created before the trigger, and the order of the guards list takes care of that. `EXECUTE FUNCTION` probably needs a reasonably recent PostgreSQL, which I should confirm against what we support. The body is dollar-quoted, so I need to check that `run` sends the text as written and does not treat it as a template with placeholders.

The second problem is how errors get reported. Both `append` and `push` ignore the return value of `prepare`. On QPSQL, a statement the server rejects probably fails at prepare time. The code then binds and executes anyway, and `lastError` may end up describing the exec instead of the real cause. I will check `prepare`'s result. Bind and exec only happen if it succeeds, and `error_` (or `server.error_` in push) gets the error text from the query either way. In `push` a failed prepare must also clear `ok` and leave the loop, the same as a failed exec, so the batch transaction is abandoned.

One edge case remains. A server database that has already run the version 2 step with the old rules would keep them, because this only changes what the step creates. I need to look at whether any such server exists and whether it needs a further migration step that drops the rules. I must not assume it can be left alone.

Tests should pin this down against both SQLite and a server. After migrating from a version 1 table, `append` must succeed, and appending the same id again must not fail or add a row. Pushing a batch that includes records the server already has must succeed. A direct UPDATE or DELETE on records must return an error, not a silent no-op. The test helpers only need formatting changes.